Reading a folder of about 10 000 runs keeps over a million appearance rows in memory, and each row takes more room than its values need. Rows should be smaller, and a value too large for its field should never silently turn into another meaning.

AppearanceRow stores every integer column as int32_t, alongside a bool and a double, so each row probably takes well over 32 bytes. Multiplied by a million rows, that adds up. Pokko, Hole and Error fit in int16_t, and Tgt and Resp fit in int8_t, for anything the program writes. Trial, RT and TotalRT stay int32_t. With that layout the struct comes to 32 bytes. I'll pin that with a static_assert in the reader so a later field can't quietly grow it.

Narrowing brings a risk: a Tgt of 300 or a Hole of 70000 would wrap into a different valid-looking value. So the reader needs a range check, a small Fits<T> template, applied to columns 13, 14, 15, 18 and 23 before the row is accepted. A value that fails it makes the line "not an appearance row; skipped", the same as a parse failure. The test should write three rows: one with Tgt 300, one with Hole 70000, and a valid one with Error -1. It should check that only the valid row survives with its fields intact, and that the two problem messages name lines 2 and 3.